When a user types a block name that is too long for the input buffer, the command ends silently, as if they had cancelled. It should tell them instead that no such block exists, the same way it handles any other wrong name. Silent exits leave users confused.

Right now askBlockName calls acedGetString with a 256-character buffer and treats anything other than RTNORM as a cancel. When the typed text overflows, the call returns RTINPUTTRUNCATED, so the function returns false and the command quits without a message. A name that long can't match any block, so the honest answer is the usual wrong-name message. I'll accept RTINPUTTRUNCATED as a real answer but set the name to empty rather than to the truncated text. An empty name names no block, so the caller probably falls through to its not-found path. That still needs a check. Using the truncated prefix could, in principle, match some real block and pick the wrong one.

The distance-list prompt is a different case. There, only the first ten values matter, so reading the part that fits is fine. That is why its handling differs from this one. A test should cover three cases: an overlong name gives the wrong-name message, a cancel still returns false, and a normal name passes through unchanged.